This test file has its own regex-based parser for reading written cards such as "3♣ 3 ♦ 7♠" out of page text and turning them into board keys. If the project reads written cards anywhere else, the two parsers can drift apart, and the test would then check a different reading than the app uses. The test should use the project's shared card reader, so that there is one definition of what a written card is.

Right now `boardKeys` builds a static `std::regex` that matches a rank ("10" or one of 2–9, J, Q, K, A), then an optional space, then one of four suit symbols written as UTF-8 bytes. It finds each match's rank index and suit row with linear scans over local `ranks` and `suits` tables, then pushes `13 * row + rank`. This is a second copy of knowledge about written cards, inside a test helper. I want the test to rely on the shared reader in `PageCards.h`. Its `pagecards::cardsIn(text)` probably returns rank/suit index pairs in the same order. The key formula `13 * suit + rank` can stay as it is, but only if that reader numbers suits clubs, diamonds, spades, hearts and ranks from 2 to ace. That is why the comment now says the keyboard rows follow the written cards' suit order.

I still need to check that `cardsIn` accepts the optional space between rank and suit, reads "10" as a single rank, and returns cards in the order they appear in the text. If any of these differ, existing expectations built on `boardKeys` will break. A small test that runs `cardsIn` directly on "3♣ 3 ♦ 10♥" would pin down that ordering and the indexing.